The CSV reader cannot be used on Windows. Its Shift-JIS decoding depends on iconv, which Windows builds usually lack, and the reader's tests do not build there either. Japanese spreadsheet users on Windows are an obvious audience for Shift-JIS (code page 932) files, so the reader should build and decode these files on Windows as it does elsewhere. Its tests should also compile and pass on every platform. That includes the cases that refuse text which is neither UTF-8 nor Shift-JIS, and that report the line and column of the bad cell.

Right now `ShiftJisDecoder` opens an iconv handle from CP932 to UTF-8. That means Windows needs a separate decoder built on the system's own code-page conversion. Its contract has to stay the same: return false and leave the text untouched when the input is not Shift-JIS. Calling the system conversion once with no output buffer to get the size, and with strict invalid-character checking, gives exactly that check. Going through UTF-16 and then on to UTF-8 is the normal path there, and an empty string can return early. The existing iconv class stays as it is for every other platform, and the two are chosen at compile time.

The tests need two fixes for Windows. First, `ErrorPlace` returns a pair of `std::size_t`, and the expectations compare it with `std::make_pair(2ul, 2ul)`. On Windows `unsigned long` is 32 bits and `size_t` is 64, so the pair types differ and the equality probably fails to compile. I'll give the line-and-column pair a short alias and build the expected values with that same type, which also makes the tests easier to read.

Second, the first encoding case uses a lone 0x80 as a byte that is not code page 932. Windows' table for 932 probably accepts 0x80, so that cell would decode rather than be refused, and the test would be checking how each platform treats its table rather than real invalid input. A lead byte 0x81 followed by a space is invalid as Shift-JIS under both conversions, and it is also not valid UTF-8. So the expectation stays at line 2, column 2, and the comment should describe the new byte pair. The lone trailing 0x94 case and the case requiring UTF-8 after a byte-order mark stay the same. After that, the tests should pin down the same error places on both platforms.